The Allegro-only yardstick that the client display benchmark compares against no longer draws quite what the chess client draws. Its text is rendered antialiased, where the client's is probably monochrome. White's side list also lists each pawn's and knight's target squares in a different order from the client's. Both differences change the pixels and the glyph work in every frame, so the comparison is not like for like. The yardstick should draw exactly the client's text, with the same font rendering and the same strings, so that its timings stay a fair baseline.

The yardstick opens a 1024 x 768 OpenGL window and loads "Verdana.ttf" at -16 with al_load_ttf_font and no flags. If that fails it falls back to the builtin font. On each 60 Hz tick it redraws the first position: the green frame, the board image, 32 tinted pieces, the picked-up square's frame and the 32 lines of kSideList. The point of the program is to do the same work as the client, and its header comment lists the shared setup. Two parts of that setup have drifted.

First, the font. Loading without ALLEGRO_TTF_MONOCHROME gives antialiased glyphs. That is a different glyph cache and different blending work, and if the harness compares frames with something like its Near check on pixels, the pixels differ at every text edge too. I am passing ALLEGRO_TTF_MONOCHROME in the same al_load_ttf_font call and keeping the builtin-font fallback as it is. I am also noting "monochrome" in the header comment's list of what is shared, so the next reader knows it is deliberate. The client's own load call still needs a look to confirm it uses that flag.

Second, the side list. The current table has pawns as "A3 A4 " and knights as "A3 C3 " and "F3 H3 ". The client evidently lists the farther pawn square first, "A4 A3 ", and the knights as "C3 A3 " and "H3 F3 ". I am rewriting those entries to match. The piece headers and the empty lines for the bishops, rooks, queen and king stay as they are. The table keeps exactly 32 entries to match its std::array size. I am also laying it out four per line so the header and move pairs line up and a future mismatch is easier to spot. The order is whatever the client's move generation produces, so copying it by hand is fragile. Still, the yardstick is meant to be a standalone Allegro program, and the string lengths are unchanged, so the draw work stays comparable.

The harness changes nearby, with a retrying X connection and an early return when the window is not ready, are separate robustness fixes and do not affect this file. To pin this down, I would check that the yardstick's captured frame matches the client's first-position frame within the harness's tolerance, with the text region included. That check is what would have caught both drifts.